The HTTP server's metrics code currently includes the operator console's traffic history and owns one. This ties the serving layer to a console feature, and every server records history whether or not it runs an admin console. I want the metrics to no longer depend on the console. The console should still plot per-minute and per-hour queries and show the cache hit rate. History should be recorded only when the admin console is in use.

Right now service_metrics owns a traffic_history member and exposes it through history() so the console can plot it. count_request feeds it the duration of every request on the query path, and count_lookup feeds it every query's outcome. That is why the metrics header includes console/traffic_history.h, an upward dependency from the HTTP layer into the console. The clean cut is a small traffic_observer interface in http/ with count_query and count_duration. traffic_history implements it, and service_metrics takes an optional pointer to one. I keep the pointer non-owning and default it to nullptr, so existing callers and tests that build metrics with only routes keep working. I also have to guard both calls on the pointer being set. The comment must say that the observer outlives the metrics.

Once history() is gone, the console can no longer reach the history through the metrics. It needs the traffic_history directly, and the cache hit rate from lookup_server. serve then owns the history and passes it in only when an admin address is set. A test should confirm that metrics with no observer still count normally. With an observer, a fake should receive one count_query per lookup with the answered flag matching outcome != nothing_found. It should receive count_duration only for query_path requests, not for other routes.